The occluder marking code includes the SSE2 intrinsics header unconditionally and builds its per-axis distance table only with SSE2 vector code. On targets without SSE2, such as non-x86 machines or builds with SSE2 turned off, the file fails to compile, so the whole project cannot be built there. It should build and behave the same on any target. Where SSE2 is missing it should produce the same squared far-distance terms that drive which cells are marked as occluders, and the existing fast path should stay in use wherever SSE2 is available.

In MarkOccluderCells, for each of the three axes, the code fills far[a] with the squared far distance of every cell from lo[a] to hi[a], offset by one slot. Before that, it returns early if hi[a] - lo[a] >= 32. The vector loop handles four cells at a time. It broadcasts o.fPosition[a] and steps a float vector v starting at lo[a] plus lanes 0 to 3. It forms the distances in single precision, with the sign mask and the subtraction done on __m128, and uses a double-precision half. It then stores squared doubles at far[a] + 1 + i and far[a] + 3 + i. Afterwards far[a][0] and far[a][hi - lo + 2] are set to infinity, and FitRun stops at those sentinels. None of this compiles without emmintrin.h.

I will keep the vector path as it is and put the header, the sign, lanes, four and half constants, and the loop behind __SSE2__. For the other case I will add a plain scalar loop over v from lo[a] to hi[a]. It takes d = std::fabs(v - o.fPosition[a]) in float and stores (d + 0.5) squared in double, which follows the vector path's choice of float for the difference and double for the half and the square. That choice matters: if the difference were widened to double first, cells lying exactly on a boundary could end up marked differently. Unlike the vector loop, the scalar loop writes exactly hi - lo + 1 terms and nothing in the padding past them. The sentinel at hi - lo + 2 is still written afterwards, so FitRun should never read the unwritten slots. I will re-check that no other use of far relies on those extra terms. While editing nearby, I will also rewrap the over-long SetRow call in MarkOccluderRows.

A test should build with SSE2 disabled and check that the occluder BitSet comes out identical to the SSE2 build. Positions that fall exactly on half-cell boundaries, negative coordinates, and extents of one, four and thirty-one cells are the cases to cover.